On Windows, circles-explain cannot read an input file whose name has characters outside the ANSI code page. The argument arrives mangled and the open fails with "cannot read". Names the user types should open the file of that name, just as they do on POSIX.

Right now explain_input opens a named file with std::fopen(file_name, "rb"). On Win32 that goes through the narrow C runtime, and main hands it the argv that the runtime already converted to the ANSI code page. A name that code page cannot spell is lost before fopen ever sees it. The shared console layer now gains console_utf8_arguments and console_open_file. On Win32 these likely rebuild argv as UTF-8 from the wide command line and open the file with _wfopen through wide_name. On POSIX they are a no-op and a plain fopen. I call console_utf8_arguments in main right after console_start, the way circles-batch does, and swap the fopen for console_open_file.

I use the shared helper rather than adding an #ifdef _WIN32 branch here, because that keeps the tool portable and the same across tools. An invalid UTF-8 name makes wide_name return empty, so the open fails and the existing usage_error path still reports it. Because write_console now shows UTF-8 correctly, the error message names the file as the user typed it.

A test should open a file whose name is non-ASCII, for example Cyrillic, both when it exists and when it is missing, and check the error message for the missing case.